The widget classes (ClippingNode, ItemsScroller and its selectable and delegate interfaces, ScrollList and its related types, ShaderSprite, RotationParallax) now live in the framework::widgets namespace, not at global scope. The render tests for these widgets still name them without qualification, so they no longer compile against the new headers. The widget render tests need to build again and keep checking the same behaviour: clipping, scroller windows, shader sprite drawing. Only the way the tests refer to the classes should change. These tests are how we notice rendering regressions in the widgets, so they have to stay in the suite.

This file tests widget rendering. It builds a ClippedScene fixture around ClippingNode::clippingNodeWithRect({10, 5, 20, 10}). It creates an ItemsScroller through itemsScrollerWithItems using the Horizontal constant. It also instantiates the whiteSquare template with ShaderSprite. All of these are written as if the widget types were global. Engine types are already qualified as engine::, and helpers are qualified as render_testing::. The widget types are now declared in framework::widgets, so each bare use fails to resolve.

I could put a using-directive or a few using-declarations at the top of the file and leave the bodies alone. I'll write the full framework::widgets:: prefix at each use instead. The sibling test files for ItemsScroller, ScrollList and RotationParallax are getting the same treatment. Fully qualified names keep the tests consistent with each other and make it obvious which layer each class belongs to, next to the engine:: ones. A using-directive would also bring the whole namespace into scope, which could hide future name clashes with test-local helpers.

The static member ItemsScroller::Horizontal needs the full prefix as well, not just the type name. In the template argument to whiteSquare, the ShaderSprite type has to be qualified too, because template deduction does not help there. engine::Sprite stays as it is. The sprites passed in and the calls to setShaderProgram and drawFrame don't change. Other files that use these widgets, such as game code and other tests, probably need the same qualification. I'll build the whole tree to catch any that are left.

No test logic changes, so no new assertions are needed. The existing ones should pass as they are: the clip rectangle limits drawing, the scroller shows only what lies inside its window, ShaderSprite draws like a plain sprite before custom drawing, and a program that leaves values out still works. Getting these to compile and pass again is enough to show that the namespace move changed no behaviour.